The FLAC checker's unit tests never exercise streams whose frames are numbered by first sample rather than by frame index. The reference encoder does not write such streams, so they are easy to break unnoticed. The only code that builds them is a helper private to the seed-generation file, and it cannot encode sample numbers that need three bytes. I want unit tests that show three things: a long variable-block-size stream checks clean, a frame cut out of it is reported as lost samples at the right place, and three-byte frame numbers are read correctly.

Right now the seed file has its own FlacStream(Count, Variable, Total). It writes "fLaC", a STREAMINFO block with block sizes of 192 and a packed 44.1 kHz mono 16-bit word carrying Total, and then Count frames. Each frame has a CRC-8 header, a constant subframe whose value's high byte is the frame index, and a CRC-16 taken from FrameCrc. With Variable set, the header's second byte is 0xF9 and the coded number is N * 192, not N. The number is written as one byte when it is below 0x80. Otherwise it takes two bytes, 0xC0 | (Number >> 6) and then 0x80 | (Number & 0x3F). That second form is only valid UTF-8-style coding up to 0x7FF. The "variable" seed has five frames, so its largest number is 768 and the limit never mattered.

I want a checker test with about 40 variable frames, so it can reach sample numbers like 20 * 192 = 3840. Those are past 0x7FF and need the three-byte form. The current helper would quietly produce bad headers there, so it has to learn three-byte coding. I also need it from two places, the seeds and the FlacCheck tests. I could copy it into the test file, but two copies of a CRC-and-header builder will drift apart. I'll move it into a shared header, FlacBytes.h, named HandMadeFlac, which reads better next to the Mp3Bytes helpers. Then the seed file and the check tests both include it. The seeds keep the same arguments, so "clean", "variable", "many", "tags", "gap" and "flipped" should come out the same as before. "flipped" still toggles a bit 20 bytes from the end. One thing to watch is "many": it has 150 fixed-numbered frames, so only one- and two-byte numbers appear. Adding the three-byte branch must not change the bytes for numbers below 0x800. The header will need FrameCrc, or its own CRC-16, so I should check what it can include without pulling in test-only code.

For the new test, a clean 40-frame variable stream should report no problems, 40 frames, 40 * 192 samples, a Complete last frame, and a CalculatedSize equal to the stream length. Because the helper is deterministic, I can find frame 20 without parsing anything. It starts at the size of a 20-frame stream built with total 0, and it ends at the size of a 21-frame stream. STREAMINFO does not change length with Total, so those offsets line up with the full stream. This also covers frames getting longer as their numbers grow.

Erasing that span should give exactly one problem, a LostFrames fact at Pos equal to the cut point, with Stated 192 and Part 1. That means the gap is measured in samples, not in frame counts. The test goes in its own anonymous namespace after the flipped-bit test.